The round-trip benchmark reports time per round and evaluations per round. It says nothing about heap allocation. The claim is that a steady-state round trip allocates nothing: write ten input values, recalculate, read one result. Today that claim cannot be checked from the benchmark output. I want the benchmark to report, next to the evaluation counter, the average number of heap allocations per round. Then any regression that adds allocation to the hot path shows up at once in the numbers instead of hiding in timing noise.

Right now round_trip fills a fixed vector of ten writes, calls wb.set_values and wb.recalculate, and reads cell {0,0,3} through DoNotOptimize. Afterwards it records evaluations per round by diffing wb.evaluation_count() and averaging with kAvgIterations. Nothing observes allocation. The quickest dependable way to count allocations is to replace the global operator new in the benchmark binary. It can bump a plain counter and forward to malloc, and it throws bad_alloc on failure. A size of zero asks malloc for one byte, so the call never gets a null result back for a valid zero-size request. Array new forwards to scalar new. The matching deletes, sized and unsized, scalar and array, all call free. g++ may warn with -Wmismatched-new-delete because it cannot see that these frees pair with our news, so I suppress that warning only under GCC and not under clang. A glibc malloc hook would be an alternative, but it is deprecated and not portable.

Inside the loop I snapshot the counter before the work and add the difference afterwards. That way anything the framework does between iterations is left out. The sum goes into an "allocations/round" counter with kAvgIterations, matching the evaluations counter. A file-scope counter in an anonymous namespace is enough because the benchmark runs single-threaded. It is not atomic, so multithreaded runs would need revisiting. The code uses std::uint64_t and std::size_t, so I add <cstdlib> for malloc and free and <new> for bad_alloc.

The test to watch is that allocations/round reads zero for BM_RoundTrip100 and the other round-trip variants once warm-up has sized internal buffers.